The status bar skin tests include a check that the committed skins bitmap matches the generator's output byte for byte. That ties the suite to a file on disk and duplicates what the committed pictures already pin, since the windows load them. The suite should keep only checks of the published samples, text and border colours, blending, tile offsets and the nine-piece stretch.

Right now SkinStrip.CommittedBitmapIsTheGeneratorsOutput reads statusbar_skins.bmp from ZEV_RESOURCES_DIR through gen::ReadFile. It asserts the file exists, pointing to scripts/generate-resources.sh if it does not, and compares the bytes with bmp::Encode(gen::BuildStatusBarSkinStrip()). The icon tests are dropping their generator-form test in the same spirit. The committed pictures are what the windows load, so they already pin what the encoders write, and a byte-equality test on top of that only adds a file dependency and churn. I'm deleting the test rather than loosening it to a pixel comparison, because a looser version would still tie the suite to the file on disk.

Next I'll update the header comment so it no longer says the committed strip equals the generator's output. I'm keeping the statusbar_strip.h include, since the remaining tests probably still build the strip to read samples. EachSkinsSamplesAndColoursAsPublished stays as the check on the published values. I still need to look at whether anything else in the build relies on ZEV_RESOURCES_DIR or gen::ReadFile being used by this test before I trim those.